The main window's settings panel cannot be used yet. "Copy" and "Send set" do nothing, and nothing checks the set-point entry boxes. The bus-address box accepts anything: an empty box would write the broadcast address 0, and a bad value goes out on the port. The operator needs to copy the current readings into the entry boxes and edit them. A send must refuse with "Data error！" when a changed value would not fit, and with the no-data message when no status has been read. Address entries outside 1..20 must be refused too.

Today Addr_Command1_Click only checks that the port is open and then asks the sequencer for an address write. The sequencer builds a generic parameter write from whatever the AddrText1 box holds. So an empty box reads as 0, which is the broadcast address, and a negative number becomes an arbitrary byte. The form has no handlers for Copy_Command or Setup_Command and no reaction to typing in AddrText1. The set-point sender in the sequencer does not exist yet either, so a settings transfer ends without a frame.

I'm moving the rules into a shared settings header so the form and the sequencer judge text the same way. That header holds newBusAddress, addressEntryAccepted, setPoints, setPointWrite, kDataError and kNoData. The message box moves to widgets. Addr_Command1_Click refuses before setting the flag, and the sequencer checks again when it actually sends, because the box can change in between. I keep both checks rather than trusting one. AddrText1_Change resets the box to "1" after the message. That assumes "1" is itself accepted, otherwise the textChanged it triggers would loop.

Copy_Command_Click copies each set-point's display text into its entry box. Setup_Command_Click first needs the port open. If S_TECcoolStart_Text or S_TempMin_Text is empty, no status has been shown yet, so it shows kNoData. It then refuses the whole transfer if any entry whose text differs from its display would not encode. Nothing half-sent. The comparison is plain text inequality, matching what the sequencer will use to pick which set-points to send. Only after that does it call requestSettings.

The wiring file connects the new slots and puts a focus-out EntryCheck on every entry plus SetupT_Text. Tests should cover a value out of range at the bounds (45 against 45.01, 0.1 against 0.09) and fan values near their rounding edges. Leaving an entry should raise exactly one "Data error！", keep the text, and let the focus and the click go where the operator sent them, including a click on Send set that still starts the transfer. Moving to another window should raise no message. The address box needs tests for 0, 21 and an empty entry.